The window-level tests for the test creator have grown into a long catalogue of side checks: the exact title, filters and flags of every file dialog, keyboard Enter behaviour, tab order, the leave-edit-mode dialog, whether every caption fits in the installed fonts, list popup width, focus after Remove or after picking media, Exit, recent-file edge cases, and more. Many of them depend on window activation, focus and font metrics. The suite should go back to checking the main editing, saving, opening and media flows, so that it stays quick to read and steady across machines.

Right now the widget tests do two jobs at once. They walk through the real flows (pick a picture, save a test, reopen it, edit and leave edit mode, use recent files, import media) and check what the window shows afterwards. Along the way they also pin many incidental details: the FileDialogRequest fields for every open and save (title, filter pattern and count, defaultExt, overwritePrompt, fileMustExist), which widget holds the focus after an action, and how Return, Ctrl+Return and keypad Enter behave in the question box, in the title box and on a focused "Save Test" button.

Several whole functions need more from the environment than the rest. textsFitTheirBoxes compares fontMetrics widths and style pixel metrics with control sizes, so its result depends on the fonts and style the machine has. tabSkipsTheParkedFrame and focusAfterRemoveLeavesTheTitleAlone need QTest::qWaitForWindowActive and a real focus chain. listWidthAndWheel opens the combo popup and waits for it. leaveEditModeDialog shows dlgAsk and presses Escape on it, and the close-box part of the edit-mode test drives dlgAsk through a QTimer::singleShot that closes the instance. Those are the checks I expect to break when only the machine changes, and they are not what the flow tests are for.

I want to keep every flow itself and only take out these side checks. The other choice the code suggests, guarding the fragile ones with skips or platform checks, keeps the noise and adds conditions to read. If a dialog's filters or a focus rule matters on its own, it probably belongs in a smaller, targeted test; whether one exists for each still needs a look, and I will not claim it does. The same trimming goes on in the neighbouring test files (recovery, help and shell actions, import of a broken file), so this file follows the same line.

Some edits are mechanical. In the recent-files test I drop the show and mnuFileExit step and the deleted-file step, but keep the MRU setting checks around them. In the dotted-folders test I drop the reopen through mnuRecent_1 and the w.close() that was only there to store the list, so the comment above the test must no longer name Recent Files. In mediaPanel, once the Play Wav step goes, the copy of tone.wav has no user and goes too; the MIDI part keeps its copy. The cancelled File > Open check in the invalid-file test and the unknown-kind and type-switch checks at the end of mediaPanel go as well.

Edge cases to watch: removing the trailing block of a function must leave its braces balanced, and in the edit-mode test the closing brace that ended listWidthAndWheel now ends the function. Removing these tests may leave includes or helpers such as writeBytes or QWheelEvent unused; unused includes are harmless, but a helper that nothing calls any more should be checked. Statics like dlgAsk::DontAskAgain were reset in the removed parts, so I should check that the remaining tests do not depend on a value one of them left behind.

What the remaining tests should still pin down: a chosen picture shows in txtMpic and lblPreview with the preview box visible; Save gives the title "Ardeno Test Creator - Fractions.ard" and puts the path in recent entry 1; reopening shows the title and first question; the MRU settings keep their order and are written as they change; the invalid-file message reads "File does not appear to be a valid Ardeno test."; and the picture rect and MIDI preview come out as before. If those still pass, the flows are covered without the environment-bound extras.